When no user data folder can be determined (for example, there is no home directory), the vault lookup still points at an empty user folder. It should use the folder beside the program instead, so the application still has a usable vault location.

Right now findVault prefers the program folder only when a vault file already exists there. Otherwise it returns userFolder, with the installed template attached when the user's vault is missing and a template exists. It also sets a portable flag. If userFolder is empty because there is no data folder, the result is an empty folder, and the vault path built from it would probably resolve to something relative and wrong. The fix is to treat an empty userFolder exactly like the portable case and return programFolder with no template. Copying a delivered template into the program folder is not something I want to start doing.

The portable flag is only ever true when the folder is programFolder, so it adds nothing, and I am dropping it from VaultPlace. I still need to check whether any other callers read it. The header comment needs a note about the empty-userFolder case. The test table loses the portable column and gains a hasDataFolder column. A new row should pin down that, with only the template present and no data folder, the result is the folder beside the program and templateFile is empty.